When a damaged stretch is reported at the end of a sale journal, the lost receipt numbers are worked out from the receipt before the damage up to the stretch's sealed last receipt. If that last receipt belongs to the next day's file, where numbering starts again, the walk never reaches it and up to 100 made-up receipt numbers are reported as lost. The sealed last number should be trusted only when it plausibly follows the previous receipt within one day's run.

Right now `noteDamage` treats the stretch as sealed whenever `receiptLast >= 0`. With a known `before`, it steps `ReceiptAfter` from `before` until it reaches `receiptLast`, stopping only at 100 entries. When `receiptLast` comes from a sale in the next day's file, its number has restarted and is behind `before`. The loop then runs the full 100 steps and fills `lost`, `atEnd` and `receipts` with numbers that were never issued. I want to measure how far ahead `receiptLast` is from `before`, taking it modulo 10000 so the wrap is handled. This assumes `ReceiptAfter` wraps at 10000, which I still need to check. The seal counts only when that distance is between 1 and 100. Because the bound is checked up front, the loop no longer needs its own 100-entry cap. When the distance is outside that range, I fall back to the estimate based on `entries`, as happens when no seal is known. `receiptLast` is still added to `lost` whenever it is non-negative, since it is a real number that was damaged.

`sealed` now also requires `before >= 0`, because `ahead` is 0 without `before`. So the `unknown` test can just use `!sealed`. One edge case changes: when `receiptLast` equals `before`, the distance is 0. That is no longer sealed, so it falls to the entries-based estimate and may count as unknown. Tests should cover a seal one step ahead, a seal across the 9999→0 wrap, a seal that restarts in the next day's file (entries-based numbers plus `receiptLast`, not 100 filler numbers), and a stretch with no known `before`.